When the window loses the focus, for example after an Alt+Tab, keys held at that moment stay down for the program, because their key-ups go to another window. The same happens to a key released while Alt is held. A held key must never outlive the focus.

Today the queue turns each SDL key event straight into a raw WM_INPUT message and a legacy key message. It keeps no memory of which keys are down, so a key whose release goes elsewhere stays down for every reader. I will remember, by scancode, the keys whose last message was a key-down. On SDL_WINDOWEVENT_FOCUS_LOST I will post a plain WM_KEYUP for each of them, whatever the modifiers, through one helper shared with PostKey. Tracking what was actually posted, rather than asking SDL for its current keyboard state, keeps the released set exactly matched to what readers saw.

The key records ignore WM_SYSKEYUP. Because of that, a key released with Alt held stays down too. The records should release on it, but only records above Up, so that an ignored system key-down never reads as a one-frame press. I also want to declare KeyPressReportsVirtualKey in the header. It says which virtual-key codes some key, pressed alone, reports as an ordinary key-down. That rules out the generic Shift, Ctrl and Alt codes, mouse buttons, F10 and Alt. It is probably useful to tests that press a key by its code. Tests should pin down a key-up after focus loss and the release on WM_SYSKEYUP.